Member access on struct instances is slower than it should be. Each instance keeps its fields in its own name-keyed map. The per-node guess only remembers a position in that map and still compares the name to check it, and method calls get no guess at all. Field reads and method calls on struct objects should be fast lookups. Behaviour must stay the same when a guess is stale or comes from another thread.

Today a StringExpr carries a LookupHint holding a 32-bit relaxed atomic. That number is the position of the field in the instance's ValueMap. find_field_hinted takes the nth entry, compares its name against the key character by character, and falls back to a map find. Fields now move into per-definition slots (slot_names, find_slot), and each StructDefinition gets a shape_id starting at 1. A guess can therefore be tied to a shape: if the definition matches, the slot index is used with no name comparison.

To carry the shape together with a slot, or a method, 32 bits are tight. So I widen get, set and the atomic to uint64_t. The value stays relaxed: a stale or foreign guess only produces a shape mismatch and a slow lookup. Zero remains the empty guess, because shape numbers start at 1. The copy constructor and assignment still drop the guess. The same field_hint also serves `objek.nama(...)` method calls through find_method_hinted, so I update the comment to say so and name the eval_expr side.

Tests should pin three things. A guess taken from one definition must not misread an instance of another. Fields added outside the definition must still be found. A method name cached at a call site must be dropped when an instance of a different shape appears.